While a menu's status tip shows, the stream field (the one naming the camera, or why there is none) stays in the status bar and crowds the tip. Both status bar fields should step aside during a tip and come back afterwards with their text unchanged.

Today the handler on QStatusBar::messageChanged hides only statusLabel while a temporary message is non-empty. The comment above it explains why: Qt draws a status tip only to the left of the first visible permanent widget. With statusLabel hidden, streamLabel becomes that first visible permanent widget, so the tip is still confined to the space left of it and the stream text stays in view beside it. The fix is to toggle streamLabel's visibility alongside statusLabel's, off the same message.isEmpty() test, in the one lambda. I won't clear or save either label's text. Hiding leaves the text alone, so clearMessage restores both fields as they were. I'll also widen the comment to cover both fields.

The test in streamFieldNamesTheCameraOrWhyNot should check that both the status label and the stream field are hidden after showMessage, that both are visible again after clearMessage, and that the status text is still "Connected".